Maildir listing currently hides its failures. When a cur/ or new/ subfolder cannot be listed, callers just get no names and cannot tell an empty folder from an unreadable one. Callers need to report why a listing failed, through the same file-system layer that the rest of the mail import now uses.

This header declares IsMaildirFolder, which says whether a folder has a cur/ or new/ subfolder. It also declares MaildirFileNames, which returns the sorted, non-hidden file names in `folder`/`sub` and returns nothing when the subfolder cannot be listed. That swallows the error. Callers elsewhere are moving from std::filesystem and error_code to platform::FileSystem, with platform::FileStatus carrying the failure and a ListFolder that yields FolderEntry kinds, so the maildir lister should follow that pattern. I will replace MaildirFileNames with ListMaildirFiles, which returns a FileStatus and fills a names out-parameter. I also drop IsMaildirFolder from this header; its callers probably need to decide maildir-ness another way, and that still needs a look.

The existing rules stay the same: skip names that start with '.', count a link that leads to a file, and sort by name. On failure *names must be empty, so the function should clear it up front rather than leave partial results. Every caller of MaildirFileNames has to be updated. Tests should check two things: that a missing or unreadable subfolder gives a non-ok status with empty names, and that a readable one gives ok with hidden entries and subfolders left out.